When a desktop panel sits at the edge of the screen, the main window still opens at its full default size and runs under the panel, even though the window manager reports the usable area in the root window's _NET_WORKAREA. The window should instead take the smaller work area left by the panel. It must also still fit a 720-pixel screen once the panel and title bar are accounted for.

The WorkArea helper already asks the root window for _NET_WORKAREA as CARDINAL. It only accepts the reply when the format is 32 and the returned length is at least 4 * sizeof(long), because format-32 data arrives as C longs. The length it requests is 4, though, and gdk_property_get counts that in bytes and fetches in 4-byte chunks. So only the first value ever comes back, the length check fails, and the window probably falls back to its default size every time. Asking for 4 * 4 bytes gets x, y, width and height of the first desktop, and the existing length check then passes. I keep the helper's structure and only fix the request size.

Reading the work area correctly is not enough if the widgets refuse to shrink. The document notebook asks for a minimum height of 250, and the message window keeps room for ten console lines. Together with a panel and a title bar, that no longer fits 720 pixels, so I lower the request to 150 and update the comment to say why. The test sets a 40-pixel panel on the root window's _NET_WORKAREA and deletes the property again afterwards, even on failure. It starts the plug-in with an empty config and waits until the window is mapped at min(1560, width) by min(960, height − 40).